On the payment entry screen, the period is entered across four boxes (years and months). When input is refused, only the box that was named gets its listed value back. The period boxes can then show a mix of the listed period and the refused one, which does not match what the grid shows or what a save writes. A refusal should put all the period boxes back together.

Today a listing box is declared alone with DeclareListingBox. It gets a ListingTag holding a callback that gives the value listed beside it. ShowListedValue restores just that box's text and selects it. A period spans the year and month boxes 4 to 7, and a refusal names only one of them, so the others keep whatever was typed. I want to declare several boxes as one group fed by a single callback that returns a QStringList. Each box still gets its own ListingTag, whose per-box callback picks its index out of the list and returns nothing if the list is absent or too short. The tag also carries the group as QPointers, so a box that is already gone is simply skipped.

ShowListedValue then walks the group. It restores every other box that has a listed value, and it restores and selects the named box last so that focus-style selection stays on it. listingOf has to return a non-const tag so the group can be stored. A lone box has an empty group, so its behaviour is unchanged. The form must record the period texts only when a listing completes, and reset them whenever the grid is cleared. A test should refuse one month box after listing and check that all four boxes hold the listed period. It should also check that nothing changes while nothing is listed.